Our benchmark programs each carry their own copy of the timing machinery: the process-CPU-time clock, the alternating anchor/candidate comparison that keeps the fastest of several reps, and the glibc malloc tuning that stops large buffers from being returned to the OS between runs. The copies have already drifted apart in small ways, and a fix or a comment made in one never reaches the others. I want a single shared place that all the benches use for how they measure, so every bench measures the same way and each one keeps only what is specific to it.

Right now this bench defines its own ThreadSeconds, which reads CLOCK_PROCESS_CPUTIME_ID despite its name. It also defines Seconds, which times one call, Fastest, which takes the minimum of a vector, and Compare. Compare warms up both callables once, then alternates anchor and candidate for the given number of reps and returns the fastest time of each. At the top of main it calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. The comment there explains why: left alone, glibc switches regime after the first large free, and this VM pays about 70 ms per 25 MB to fault in fresh pages, which is more than the decode costs. The Qt paint bench has nearly the same block. There, Compare inlines the min_element calls instead of using Fastest, and the comment on the clock is missing. That drift is exactly the problem.

I'll move all of this into a shared header, BenchTiming.h, in a bench namespace. It holds Compare with the same signature and behaviour, plus a function named KeepLargeBuffersOnTheHeap that wraps the two mallopt calls. Both benches then call bench::Compare and bench::KeepLargeBuffersOnTheHeap() in place of the local copies. I prefer a named function for the heap setup over keeping the mallopt lines inline with a shared comment. The name says what it is for at the call site, and the long explanation about page faults can sit once beside the implementation. That explanation matters most for the next person who wonders why it is there.

I could make Compare smarter while I'm at it, for example by reporting medians or making the warm-up configurable. I won't. The point is to stop the copies drifting, not to change what the tables report. So the shared version must keep the single warm-up call of each callable, the strict alternation, and the minimum over reps. It also has to keep process CPU time rather than thread time or wall time, because helper threads and page faults are meant to count. The existing targets, such as <= 1.10x for LoadImageToDib and >= 0.50x for the NV12 throughput, were set against those numbers.

Some knock-on edits follow. <malloc.h> no longer needs to be included in either bench, since the header or its source takes it over. Row stays local because its column layout differs between the two benches. The rep counts at each call site (25, 5, 21, 5, 11 here; 15, 9, 9 in the Qt bench) stay as they are. The <functional>, <vector> and <ctime> includes in this file may now be unneeded. Leaving them is harmless, and I'll probably trim them only if nothing else uses them. The build also has to put the header on the include path for both bench targets, and I still need to check the build files for that.

One edge case is ordering. KeepLargeBuffersOnTheHeap has to stay the first statement in main, before ScratchDir or QApplication allocate anything large, or the first big free could already have flipped glibc's behaviour. The header also ties the benches to glibc, as the direct mallopt calls already did. I might guard it for other libcs, but I shouldn't claim portability it doesn't have.

There is no unit test for a benchmark harness. The check I want is that both benches still build and print the same rows, in the same order, with the same targets. For the helper itself, a small sanity check could pin down two things. Compare must call each callable exactly reps + 1 times, alternating anchor before ours. And it must return the minimum of each series, not the mean.